The notebook does not really evaluate entries yet. It only echoes them back. Users need real results: exact results that switch to decimal when they evaluate again, and variables and user functions from one entry that later entries can see. A new or opened notebook should start without old variables.

Today EchoEvaluator::evaluate does everything inline. It clears the result and the error record, skips text entries, compiles the rows as a script or a list, and moves any compile error into the entry with a helper, takeError, that is private to the implementation file. A real stack-machine evaluator needs exactly that compile step and error hand-off. Copying it would let the two drift apart. So in this header I declare compileEntry(entry, entryIndex) and takeEntryError(entry) for both evaluators to share. compileEntry returns false when there is nothing to run, which covers text entries and compile failures. entryIndex numbers the entry for "ans", and the echo evaluator passes -1.

Entries also need a shared variable store. EvaluationContext therefore gets a VariableTable pointer, with a forward declaration so this header stays light. Application owns the table, fills the pointer in both places that build a context, and clears the table on a new or opened notebook. Tests should pin down two things: x=5 followed by x+1 gives 6, and evaluating the same entry again alternates 1/3 and 0.33333.